On wxGTK, the calculator panel's right-click menu shows the wrong enabled states, and its commands can act on the wrong control. While a popup is open, the focus reported is not the control the user was in. Separately, Enter in the terminal tree should open the count editor only in the host dialog. In the plain view it should do nothing.

Today CommandEnabled and FocusedObject both ask wxWindow::FindFocus for the control the user is in. Under wxGTK, while a popup menu is shown, the focus reported is the window that popped the menu up. So the enable rules and the help or report commands, which run before PopupMenu returns, look at the wrong control. wxGTK also does not route the popup's update events to handlers inside a dialog. I will record the focus in OnContextMenu before popping up and clear it afterwards. A small FocusedControl helper prefers that recorded window and otherwise falls back to FindFocus. I will also call UpdateUI on the menu before it opens. A test should check that the menu states follow the tree or list that had the focus.

OnCharHook currently calls EditCount for the terminal tree unconditionally. I will add a virtual EnterEditsTerminalCount, defaulting to false, the same way WheelMovesList is done. The host dialog overrides it to true, so in the view Enter is simply consumed.